The label file extension ".kql" is spelled out by hand all over the codebase: in save paths, working copies, templates, print journals, CUPS spool files, group naming and folder scans. Each place builds names or patterns its own way, so they can drift apart. Label file naming should come from one place, so every producer and scanner of label files agrees on the extension and how it is attached.

Today LabelFileCommands keeps a private kExtension constant set to ".kql". withExtension appends it unless the path already ends with it, refusedTarget compares a bare file name against it, and saveWorkingCopy appends it to a GUID name. Other code repeats the same literal independently. TemplateStore has its own endsWith check, and PrintJournal, the CUPS job-file paths, NewLabelFlow, LabelGroupNames, the folder scans in PrintStation and the CLI, and the SQLite side-file check each write ".kql", "kql" or "*.kql" inline. I want one shared LabelFileName helper that gives the extension, a withExtension that adds it only when it is missing, and a glob pattern. Every caller then uses that, and this file's constant goes away.

In this file the behaviour has to stay the same. withExtension simply delegates, refusedTarget still rejects a name that is only the extension, and the working copy still gets a GUID name plus the extension. Because the shared withExtension probably skips the suffix when it is already there, it behaves like the old ternary here. That could matter for callers that used to append unconditionally, but GUIDs and content hashes never end in ".kql". The side-file check must keep matching the "-journal", "-wal" and "-shm" suffixes case-insensitively. Tests should pin withExtension's idempotence, the refusal of a bare ".kql" name, and that the folder scans still find the same files.